ExecutionContext is a flat bag of fields, and `ec.Stdout`, `ec.TelemetryEvent` and similar are reached directly from every command. That makes the context hard to read and hard to evolve. The wanted outcome is that the `run` command reads its streams and telemetry event from the grouped sections of the context, consistent with the other commands being moved the same way.

The `run` command's RunE fills its options straight from top-level fields of the ExecutionContext. It takes `ec.Stdout` for Out and `ec.TelemetryEvent.get()` for Event, and it also reads Logger, Spinner and Context. The context is being split into named groups: IO for the streams, Run for per-invocation state such as the telemetry event, and probably Clients and Settings elsewhere. Once that happens, the old flat names no longer exist and this file stops compiling. Adding forwarding aliases on the context would keep the flat surface that the split is meant to remove, so I would rather update the call sites directly. Logger, Spinner and Context keep their current paths here.

Moving the fields may also drop transitive includes that this file relies on for the Spinner and telemetry types. So I'll include the spinner and telemetry headers explicitly rather than depend on the context header pulling them in. A test only needs to confirm through runF that Out and Event still point at the context's stdout and telemetry event.